The test harness's fake answerer shortens every save buffer it hands back, so a test cannot check what happens when only one clip gets an undersized buffer while the others get correct ones. We want a test to be able to make a single chosen clip's save buffer too small. Then mixed situations, such as one bad clip among several good ones, can be exercised.

Today the handler for EVENT_REQUEST_SAVE_BUFFER records the requested size in saveRequests. It then answers with an AudioBuffer of bufferSize minus saveBufferShortBy, clamped at zero, and it does this for every request. So saveBufferShortBy is a global switch: a test that sets it breaks every clip's save at once. I'll add a target track and scene to the harness. When the target is unset (a negative track), the old behaviour stays and every clip is shortened. When it is set, only the request whose ev->track and ev->scene both match is shortened, and the rest get exactly the size they asked for.

Using -1 as the "unset" value keeps existing tests unchanged without an extra boolean. The reset routine also has to clear both fields back to -1, next to saveBufferShortBy, so the targeting can't leak between tests. A test should pin down two things. With a target set, only that clip's buffer comes back short while a neighbour in the same track or scene gets the full size. Without a target, every clip is still shortened as before.